The company-update wait box sets its progress-bar colour with a bare decimal number and its background with a hand-built grey. Other boxes are the same. Nobody can tell what colour either value is, and shared shades drift apart. Each box should use a named, shared colour, and what appears on screen must stay the same.

frmCoMsg passes its look to CompanyBox as the number 15, a caption list, the integer 12937777 for the bar, bar style 1, and QColor(0xC0, 0xC0, 0xC0) for the background. The integer is probably in the blue-green-red order the bar control expects, so it cannot be read as a colour at a glance. The grey repeats what frmProgress already gets from platform::boxGrey. I plan to include platform/Colors.h and pass platform::barSteelBlue and platform::boxGrey. I choose these over another local helper like frmProgress's paintSilver, so that every form takes its colours from one place. frmCoAddProg, the splash, close and database boxes, and the banner get the same treatment.

The main risk is a quiet colour shift. barSteelBlue must encode exactly 12937777 in the type makeBar takes. boxGrey must equal C0,C0,C0. I still need to check that Colors.h defines barSteelBlue. A test should compare each named constant against the old literal values.